A "device" request whose credentials sit in the URL is checked at once, on the server thread. It also has no early decision when it announces a large body, so the whole body is read before we know whether the request is allowed. Large bodies should have their gate decided from the URL before the body is read. Anonymous commands should refuse large bodies outright, and URL credential checks should run on the command thread without blocking the server. When the server stops, queued work should end cleanly.

Right now runPastGate, once past its early branch, calls guarded directly on the server thread. The comment calls this interim until the web layer can suspend. dispatch::start and stop are empty, so no command thread runs. The server registers "device" with only actionGetMethodUrl, so there is no hook for a request that announces a large body. That body is read in full before any gate is considered.

The web layer can now suspend a request. I'll use wp.suspend() to get a Resume and queue a lambda on the worker through dispatch::post_job. The lambda runs guarded and then calls resume(). If post_job refuses because the worker is stopping with the server, I still call resume(), so the request ends unanswered and is never left hanging. The lambda captures a raw pointer to the request. That only holds if the web layer keeps the request alive while it is suspended, which I should confirm. start and stop will call start_worker and stop_worker.

For large bodies I'm adding routeHead, wired in as the second half of a web::Action returned by device_action, which serve must now register in place of the bare function. It parses the URL and finds the command and its gate. Gate::None gets "Invalid params" plus a log line naming the declared length, because open commands never take a large body. Other non-URL gates go through passGate. URL credentials go through runPastGate with a check that answers "Invalid username or password" on failure. If routeHead returns without answering, the body is let in. Tests should cover that None refuses before the body is read, that bad URL credentials answer the error, that good ones let the body through, and that a request suspended while the server stops still resumes.